Many drawing files each define their own private constant for the "draw unmodified" colour value 0xFFFFFFFF passed to SpriteSet::Draw, under differing names such as kOpaqueWhite, kWhite and kOpaque. The control panel is one of them. There should be one shared, clearly named value for untinted sprite drawing, so the meaning is consistent and not duplicated across files.

In the control panel, an anonymous-namespace constant kOpaqueWhite equal to 0xFFFFFFFF is passed as the colour argument to every sprite draw: in DrawShowHide for the show/hide button, and in the draw lambda inside Draw. Other drawing files (the map view, the mouse cursor, the house and battle screens, the paper doll, item drawing and others) each keep their own copy under names like kWhite or kOpaque. All of them mean "no tint", but nothing ties them together, and "white" hides the intent. I want one definition, kUntinted, in a shared engine/Colours.h header, and every file should use it.

This is more than a rename. Declaring the constant in SpriteSet.h was an option, but not every caller includes SpriteSet.h directly, and a small colours header is the clearer home for it. For this file I include engine/Colours.h, delete the local constant, and switch both call sites to kUntinted. The value has to stay 0xFFFFFFFF so rendering does not change. Any test should check that the drawn colour stays fully opaque white, so the output is identical before and after.